Network devices found through discovery cannot be installed or uninstalled. Both calls just report "not supported". Users need install and uninstall for network devices to actually set up and remove the device's functions: print, scan, fax and the configuration channel. The tests should describe that behaviour.

Today CNetworkDevice's Install and Uninstall are inline stubs returning DMError_NotSupported, with a comment deferring installation to a later build. The test for a discovered device pins exactly that. The notification wrapper's callbacks do nothing, so a PnP-X arrival is never matched to the device. Real install has to cover every supported function, write the INI file and roll back on failure, with DMError_RestartNeeded for a finished install that needs a restart. Uninstall has to remove fax, print, scan and the configuration channel and delete the INI file. I add a forced overload so that a failing single removal step can count as done. The plain Uninstall delegates to it with forced false.

Install on a device that was only discovered would reach out to the system, so it cannot be exercised safely in a unit test. I drop that assertion. For Uninstall, the test should pin the outcome for a device that is not installed: DMError_NoFunctions, because there is nothing to remove. The wrapper needs IsThisDevice and DoWsdInstall hooks that the device implements. It also needs helpers to build the scanner's NetworkDeviceID from network-supplied texts, refusing a "\" or control characters and results longer than 260 characters. Those helpers deserve their own tests.